When a picture is opened, the view does not settle at once. The scroll box can keep its old scroll position, and the visible part may be painted only later. The new image should appear at its full size, scrolled to the top-left corner, and be drawn before the open goes on.

The only redraw helper in this area, RepaintPicture, just calls Image1->Refresh(). That refreshes the image widget, but it leaves ScrollBox1's scroll bars where they were and does not force a paint right away. After an open, a scroll to the origin is probably posted to happen later. Until it runs, the new picture can show at the old offset or stay unpainted, which flickers or looks stale. I want a separate routine for a newly opened picture rather than changing RepaintPicture, which is probably also used for ordinary redraws that should keep the scroll position.

The new routine first calls Refresh so the image takes its new size. It then sets both scroll bars to their minimum, so the later posted scroll finds them already there and does nothing. Last, it calls repaint, which paints synchronously, but only when Image1 is visible, because painting a hidden widget is pointless. The open path needs a look so it calls this routine instead of RepaintPicture. A test should check that both scroll bars are at their minimum right after the open, even if the previous picture was scrolled.